corvanectl gives users no way to find out which version they are running, and the usage text does not mention the help option. Running `corvanectl --version` should print the tool's name and version and exit successfully. The usage listing should advertise `--help` and `--version`, so people can report which build they have.

Today main gathers argv into args. If the first argument is --help, -h or help, it prints PrintUsage to stdout and returns 0. Otherwise it goes on to dispatch commands, so --version probably ends up as an unknown command. PrintUsage lists each command's usage line but never mentions the help option. I'll add a check right after the help branch that matches only when args has exactly one element equal to "--version". It will print "corvanectl " followed by CORVANE_VERSION and return 0.

I'm requiring a lone argument instead of only looking at args[0], because extra trailing arguments probably deserve the normal error path. The help check is looser, and I'll leave it that way. CORVANE_VERSION has to be defined, probably as a compile definition in the build, and that still needs checking. I'll also add a "--help | --version" line to the usage output. Tests should pin down the exact version output, exit code 0, that "--version extra" is not treated as a version request, and that the new usage line appears.